The CLI's MUI registration and the default server lookup are tied to Linux. The executable's location is read from /proc/self/exe. Loading a server file and calling its self-registration entry points is coded inline in the `halcyon mui` command. The command should also work on Windows. There the server is MuiChooser.dll beside the command, and registration should be reusable rather than buried in one command.

DefaultMuiServer finds its own executable with read_symlink on "/proc/self/exe" and falls back to "libMuiChooser.so.0" if that fails. That only works where /proc exists. I'll ask the platform layer for the program file through platform::ProgramFile() and treat an empty path as the failure case. The existing fallback and the beside-the-command check stay as they are. The header comment also needs to say that on Windows the file is MuiChooser.dll beside the command. That naming probably lives in other code, so I still need to check it.

In the mui command, Registration loads a langsel::ServerLibrary and looks up DllInstall or DllRegisterServer/DllUnregisterServer. It prints its own stderr message for each failure. I'll move that logic into RegisterServerFile(path, install, user, error). It returns whatever the server's function answers, or E_FAIL with `error` set if the file can't be loaded or the function is missing. The command then prints "halcyon mui: " plus the error and returns 2. A non-S_OK answer still goes through the existing failure message. This keeps the message text apart from the mechanism, so other callers can register without copying the symbol lookup. Tests should check three cases: an unloadable path gives E_FAIL with the "cannot load" text, a library without the symbol gives E_FAIL with the matching text, and the user flag routes to DllInstall with u"user".